The game has no way to pause, restart, show or hide the on-screen display, or bring up help from the keyboard. When a game is won or lost, the last frame sits on screen for a fixed wait with nothing to do but quit. Players want P to pause, R to start a new game, H to toggle the display, and F1 for help. The game should also pause when the window loses focus, and this should behave the same in recorded replays.

Today the key callback file holds a table of press bindings, F12 for a screenshot and M for sound. Each entry maps a key to a plain function that takes the window. There is nothing for pause or restart. The new flow object sits behind a global pointer next to the other long-lived globals. That pointer is null until the level is created and is set to null again at shutdown, so every key action has to check it first. Rather than write four nearly identical wrappers, I use a small variadic template, withGameFlow, that takes a member pointer and its arguments and calls it only when gameFlow is set. The table entries then become capture-free lambdas, which still convert to the plain function pointer that KeyBinding expects. togglePause and restart take the window; toggleDisplay and showHelp take nothing.

Focus loss needs its own callback. It acts only when focused is zero. Regaining focus does nothing, so the game doesn't unpause on its own. The callback has to be registered through the input layer, not directly with GLFW, so that recordings capture the focus event in order among the key events and replays deliver it at the same point. A test should check that a key press, a focus loss, a focus gain and a key release play back in that exact order.